When the dual driver finishes with a primal clean-up, that clean-up accepts reduced costs up to the full optimality tolerance, which is looser than the dual now demands of its own final basis. The clean-up should reach the same tighter dual accuracy, so optimal objectives agree.

In run_dual, after the dual phase, primal_simplex is called with the caller's settings unchanged. Its reduced costs may therefore sit anywhere within the full optimality_tolerance. Meanwhile the dual is being tightened. Leaving variables are to be held to a tenth of the feasibility tolerance, because a violation's objective error grows with the row's price. A final dual basis also gets only a tenth of the optimality tolerance. A clean-up that finishes looser would undo that gain on exactly the problems where it matters.

I make a local copy of the PrimalSettings and scale its optimality_tolerance by 0.1. Editing settings in place is not an option: it is passed in as a const reference, and it probably feeds other calls. I skip the tightening when d.too_little_progress is set. In that case the primal is not polishing a nearly optimal basis; it is taking over from a stalled dual. A tenfold stricter target there could probably lengthen or destabilise the fallback. The iteration bookkeeping after the call stays as it is.

A test should run a problem whose dual ends in a clean-up. It should check that the final nonbasic reduced costs lie within a tenth of the optimality tolerance. It should also check that the too-little-progress path still runs with the tolerance it was given.